Building the program means creating eight windows by hand, in a fixed order, and patching pointers into a shared context. app/main.cpp does this, and so do two test fixtures, each with its own copy. Teardown order is easy to get wrong. I want one place that builds, wires and destroys the whole program the same way everywhere. The link view should depend only on the windows it actually touches.

Right now WindowsLinkView holds an AppContext reference. It reaches the main panel, the connection dialog, the archive reception window and the archive parameters window through pointers that main fills in after constructing each form. That means the view only works once ctx.Form1, ctx.Fpodkl, ctx.Fparh and ctx.Fnarh are set. It also keeps AppContext carrying window pointers that a plain context built from clock, prompts and port probably should not carry.

I'll have the view take references to TForm1, TFpodkl, TFparh and TFnarh directly, using only forward declarations in the header. Whatever builds the windows can then construct the view after those four exist. The test Program structs can drop their manual reset ordering. The .cpp of the view needs its ctx.X-> uses rewritten to the new members; that still needs a look. A test should check that the windows wiring calls back into the right forms, for example that setStatus reaches the panel's status bar.